Keyboard users cannot really work the control panel. Tab does not clearly reach the four knobs and the power button, and nothing on screen shows which control has the focus, on the panel or on the menu strip and dialog buttons. A focused knob should move with the arrow keys, and with Page Up and Page Down in larger jumps. The focused power button should switch with Space as well as Return. Every control Tab stops on should draw a visible ring. A mouse click must still leave no control focused, so a stray Return cannot switch the effect off.

Right now the constructor loops over the four knobs and the power button and only calls setMouseClickGrabsKeyboardFocus(false) on each. The comment claims Tab still reaches the controls that take keys, but nothing here asks the knobs to want focus, so Tab probably skips them. The look-and-feels also never check hasKeyboardFocus, so even a control that has the focus looks the same as one that does not.

I will make the loop call setWantsKeyboardFocus(true) as well, and keep the mouse-click guard that exists for the stray-Return problem. For the extra keys I will override keyPressed on TolvaneGUI rather than subclass the sliders and the button. Keys the focused child does not use probably pass up to its parent, and these controls are plain members sharing look-and-feel objects, so a single handler in the panel is the smallest change. Space calls powerButton.triggerClick() only while the button has the focus. Page Up and Page Down look for the focused knob and move it ten steps. A step is the knob's interval, or a hundredth of its range when the interval is 0, matching the arrow-key step as the header comment will describe it. I use sendNotificationSync so listeners and the parameter update at once. setValue should clamp at the ends of the range. Any other key returns false so it keeps travelling up.

The knob and power-button look-and-feels draw an accent ellipse when their control has the focus. The dialog and icon buttons get a thicker ring in the focus colour. A slider probably does not repaint just because it gains or loses focus, so the ring would stay stale. To fix that I register the panel as a FocusChangeListener on the Desktop, and globalFocusChanged repaints all four knobs. It is cheap, and it clears the ring on the knob that loses focus too. The listener must be removed first thing in the destructor, so no callback reaches a panel that is being torn down. The header needs the new base class and the two declarations.

A test should open the editor as a window and check several things. The focus traverser must reach the preset and save buttons, the power button and all four knobs. getMouseClickGrabsKeyboardFocus must still be false on the panel's controls. A snapshot of each control must change when it takes the focus. The keys must work on whatever Tab would leave focused.